Attachments unpacked from a mail land on disk with whatever permissions the user's umask allows, so on a typical system other local users can read them, even though the mail they came from is kept private. The same holds for the other files the program creates. Unpacked attachments should be readable and writable by the user alone, whatever the umask, the same as every other file the program writes. A failed write should still leave no partial file behind and should still report the right error.

Today `Unpacking::store` picks a free candidate name in the folder. It opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying on EINTR. It writes through a private `writeAll` that reports failure through errno, then closes the file. On a failed write or close it records the error in `m_errno` and unlinks the file. With 0666 the final rights depend entirely on the umask, and that is why attachments can end up readable by others.

I want the file created as 0600 at the moment it is opened, not tightened with a chmod afterwards. I also want every part of the program to create files the same way. The shared helper in FileError gives me both. Its `openFile` always adds O_CLOEXEC, uses 0600 and retries on EINTR, and the record file, the other writers and `createIfMissing` move to it as well. I also drop my private `writeAll` for the shared one, which returns the error number directly. That way I no longer have to save errno before `close` can overwrite it. An error from `close` counts only if the write itself succeeded. The old helper turned a zero-byte write into ENOSPC; the shared one probably does something similar, but that still needs a look.

The EEXIST branch stays as it is, so a name collision still moves on to the next candidate. `native` is still needed for `unlink`. A test should set a permissive umask such as 022 and check that a stored attachment comes out as mode 0600. It should also check that a second attachment with the same name gets the next free name, and that a write failure leaves no file behind while `m_errno` is set.